The start-failure error box is the one box still run through its own special guard. It should be run the same way as the program's other boxes, still ignoring keys typed in its first moments, with no window behind it to hold off.

Today, when `window_.create` reports a failure, `Program::run` builds a `win::FreshDialogGuard` and then shows `MessageBoxA` with a null owner. It then calls `shutDown()` and returns `kStartFailureExitCode`. The guard only keeps the fresh box deaf at the start. I want this path to use the same modal scope as the other boxes, so there is one mechanism to maintain instead of two. The include changes to `win/modal_scope.h`. The main window failed to be created, so there is nothing to stand behind the box: I pass an empty first argument and `nullptr` as the owner. I note that in the comment.

The edge case is the null owner. The scope has to accept it without trying to disable or re-enable any window, and it must still give the early-keystroke deafness. Whether other callers still use `FreshDialogGuard`, and whether that header can go, still needs a look. A test should check three things: a key typed at once does not dismiss the error box, no window is touched when the owner is null, and the exit path still calls `shutDown()` and returns the start-failure code.